The simulator hands the box's answers to the downloader byte by byte, each the moment its last bit arrives. A real USB serial adapter holds bytes back until enough have gathered or its latency timer runs out. The simulator cannot reproduce that today, so a downloader's tolerance of that bunching can't be tried against it. Users want a command-line option, --adapter-latency-ms, that sets such a timer in milliseconds, along with tests pinning down how it is parsed.

Right now the main loop moves each box output byte into `due` as soon as its time comes, so the line sees a steady trickle. I want an adapter model between the box and `due`. It takes the box's bytes and releases them in bursts, as soon as 62 bytes have gathered or the timer runs out. `NextRelease()` feeds into the poll timeout. The `Once` exit also has to wait for it to empty, or held bytes would be lost. A value of 0 in `SimOptions::AdapterTimer` means no adapter, which keeps today's behaviour as the default.

The option parses through `Number<Micros>` with bounds 1 to 255, then is scaled to microseconds. The help text gives FTDI's 16 as the usual value. The tests in this file should pin down four things. With no arguments, `AdapterTimer` is 0. `--adapter-latency-ms 16` yields 16'000. Both 0 and 256 are refused, since 0 would clash with the "none" meaning and 256 is past the adapter's range. The burst timing itself probably wants its own tests with the model.